When the game's standard output is a file or a pipe that stops taking text (a full disk, or a reader that has gone away), the game currently drops the output without a word and still exits as if all went well. Nothing tells the user, or a script, that what was meant to be kept was lost. The game should say so on standard error, once and in one line, using the system's own description of the error. It should still play to its end, and then exit with a failure status.

Today, plain-text output goes through `write_file`, which loops over `WriteFile` and simply returns on the first failure or zero-byte write. The comment there says nothing can report it, and that is true for the screen itself, but standard error is a separate handle. The destructor closes an open last line when input is not the console, then calls `send_output`, and nothing comes back from any of this. On Windows there is no SIGPIPE, so a pipe with no reader just makes each `WriteFile` fail. The game keeps going, and the loss never shows.

I'll make `write_file` return a bool and leave the error in `GetLastError()`. The plain-text branch of `send_output` moves into `send_plain_text`, which reads `GetLastError()` straight after the failed write, before anything else can overwrite it. The first time, it sets a new `output_failed_` member and reports. Later frames still try to write, but they fail quietly, so the user gets one line and not one per frame. I won't stop the game on failure. It reads its moves from input regardless, and cutting it short would change its behaviour for the one case where it ought to just carry on. A console that fails is not reported, because the person reading standard error is probably looking at that same console.

The report takes the system's words from `FormatMessageW`, with a buffer the system allocates. That text ends in a line break, so I trim trailing CR, LF and spaces from a view of it. Then I convert it to UTF-8, and only after that call `LocalFree`, because the view points into the buffer. If `FormatMessageW` gives nothing, the fallback is "error " plus the number. The wording of the line belongs to the shared console code, as `output_failure_line`, so any other backend says the same thing. It leaves out the line end, and here I add "\r\n". Standard error can itself be a console or a file. For a console I write UTF-16 through `write_console`. For a file or pipe I write the UTF-8 bytes through `write_file`, ignoring its result, since there is nowhere further to report to.

The exit status needs a way out of the backend, and the destructor can't return one. So the destructor's work moves into a `finish_output` that closes the open line, sends what is held, and returns `!output_failed_`. The destructor calls it too, and a second call is harmless: `line_open_` should be false by then, and the frame will be empty. It is marked `override`, so the base `Console` has to declare it, and the other backends and the recording console probably need it as well. Whatever ends the game, probably `main`, has to call it and turn false into exit status 1. I still need to check that path and the header comments.

Edge cases: a failure on the closing newline alone is still caught, since that goes through the same send. A partial write followed by a failure counts as a failure. If only the report itself cannot be written, the exit status still says something went wrong.

The test should create a pipe, close its reader, and hand the writer to the game as standard output. Standard error goes to a separate file and input is "n\r\n". The run must end, with exit code 1, and standard error must start with "fichas: no se ha podido escribir la salida: " as a single line. To do that, the existing helper splits into a `run_detached` that takes the output and error handles, while `run_without_console` keeps sending both to one file as before.